Some messages from the conversion run still come out in the built-in source language even when the program is set to another language. These are the "no files" notice and the failure summary's "one file failed" / "files failed" wording. Every message a user sees should follow the chosen language, in the GUI and in the command line.

In this file, `ConversionRun::ConvertList` passes `texts::kNoFiles` straight to `observer.Message`. The end-of-run summary in `Run` fills `texts::kFailureSummary` with the raw `kOneFileFailed` or `kFilesFailed` constant. So those strings reach the user untranslated. `FormatText` is called with the same `kFailureSummary` constant before and after this work, so it probably already translates its format string, but it does not translate the arguments passed in. That is why the inner phrase stays in the source language while the sentence around it is translated. The same pattern turns up in the decoders and the CLI, and they are moving to `Translated` as well.

My fix is to wrap each of these values in `Translated` where it is used. I'm not changing `FormatText` to translate every argument, because other arguments are file names and numbers that must go through as they are. The summary only runs when `result_.failures` is nonzero. A test should set a non-source language and check two things: that a run with an empty entry list reports the translated notice, and that a run with one failure gets the singular phrase translated inside the summary.